The replay reader keeps its own idea of how journal events are chained: it writes the all-zero starting hash itself and hashes each event with a private helper. If the journal writer ever changes how it hashes or what the genesis value looks like, replay would quietly stop matching and report false breaks. Replay should verify the chain with exactly the same rules the journal uses to write it.

Right now `Reader` seeds `m_previous` with 64 '0' characters and, after each event in `Reader::event`, replaces it with a hex SHA-256 of the raw event bytes through an anonymous-namespace `sha256` helper. That value becomes `m_result.head`, and it is what the next event's previous-hash field is checked against. The writer side probably has its own copy of both rules, so the two can drift apart without any compile error. The straightforward fix is to drop the local helper and the hard-coded 64-zero string and call into the journal module instead, `Journal::zeroHash()` for the seed and `Journal::hash(bytes)` per event. That means including the journal header here and making sure those two functions are public there and produce the same hex form and length the reader compared against before. The writer probably ought to use them too, but that still needs a look.

One edge case is an empty journal. Its head should still be the zero hash, so that comparing it with `m_wantedHead` behaves as before. A test should write a few events with the journal, replay them, and confirm that the reported head equals the writer's last hash, with no break reported.